The program can only run headless today: launching it without --headless prints that the build has no desktop window and exits with code 2. Users want a real desktop window by default. Directory creation with owner-only permissions should be available beyond the login-items code, so the desktop side can create its own configuration folders.

The login-items file has a private makeDirectories in its anonymous namespace. It walks each slash-separated prefix of the path and calls mkdir with mode 0700, ignoring EEXIST. On any other failure it fills in `problem` with the prefix and strerror. Once the desktop shell exists, other code will probably need the same helper to set up its own folders under the user's configuration. A second copy would drift, so I am moving it into the shared platform file next to writeFileAtomically, in namespace tamsel::platform. Its body stays the same. The sys/stat.h include goes from here because mkdir is no longer called in this file. I still need to check that cerrno and cstring are still used here, and that the shared header declares makeDirectories.

Behaviour must not change. The loop starts its search at index 1, so a leading slash is never a prefix on its own. The final iteration, at npos, creates the full path. A trailing slash probably makes one last mkdir of the same directory, which returns EEXIST. A test should create a nested path under a temp directory and check the result is mode 0700. It should also check that the call succeeds when the path already exists, and that it reports "cannot create" plus the prefix when a parent is a regular file. In main, the default path becomes runDesktop, and --headless still goes to runHeadless.